The simulated instrument answers the firmware read-back command ("FW") with the image followed by a single acknowledge. A real boot loader acknowledges the command first, sends the image, and ends with a second acknowledge. Host code built against the simulator therefore learns the wrong framing. The simulator should frame "FW" the way the device does. It should also let tests request a read-back with one wrong byte, and a read-back that ends early and has its closing acknowledge delayed. That way the host's verification and timeout handling can be exercised.

Today OnReadFirmware calls Reply with firmware_.Code(). Going by the existing tests, that yields the image followed by one acknowledge. That is not how the boot loader frames the read-back. It acknowledges the command, streams the image, and acknowledges again. I can't just prepend an ack to what Reply produces, because I also need control over timing. So I build the bytes myself and send them with Queue, using faults_.DelayFor(c.code) so configured command delays still apply.

For the faults, I add two fields to FaultPlan. The first is corruptFirmwareReadBack, which XORs one byte in the middle of the copied image, only if the image is non-empty. The second is shortFirmwareReadBack, a byte count trimmed from the end. I clamp it with std::min against the code size so a large value can't underflow; <cstddef> is needed because the new field is a std::size_t. When bytes are dropped, the leading ack and the truncated image go out at the normal delay. The closing ack is queued separately, a fixed pause later (1500 ms, as a named constant). That models a loader that lost bytes and only finishes after a silence. With nothing dropped, everything goes out as one block. The log line reports the byte count actually sent.

The two existing tests that expect image plus ack must change to ack, image, ack. That includes the full-size case, which reads back kFirmwareImageMax bytes. New tests should check three things. The corrupt read-back differs in exactly one byte. The short read-back lacks the final ack until the bench is advanced past the pause. A drop count larger than the image leaves just the two acks.